The button, group box and drop-down list each keep cached pictures of their own drawing and reuse them when they are painted again. This cache adds a good deal of code and state. Its correctness rests on look snapshots staying complete, and the payoff is small. These controls should go back to painting directly every time, with the same output as before and without the caching machinery.

Today SuperButton holds a KeptDrawing<Look> member, set up in the constructor with room for three drawings, a look() callback and a draw() callback. On each paintEvent it first asks m_kept to repaint from a stored picture. That only happens when look() returns a snapshot, which requires WA_OpaquePaintEvent. The snapshot holds size, state, enabled, face and text colours, light and dark palette colours, caption, font and pixel ratio. If nothing is stored, the button falls back to draw(). The risk is that any input draw() depends on but the Look omits leaves a stale picture on screen. Keeping the Look struct in sync with paintFrame and paintCaption is a maintenance burden for the whole life of the class. GroupBox has the same pattern with FrameLook, and the drop-down list's entry delegate keeps a shared table of entry pictures.

I will drop the cache instead of patching the key. The body of draw() moves back into paintEvent, painting fill, frame and caption straight into a QPainter on the widget. The Look struct, look(), draw(), the m_kept member and the kept_drawing.h and <optional> includes come out of the header. GroupBox loses its paintEvent override so QGroupBox paints itself, and the delegate goes back to the base paint. After that I should check whether anything else still uses kept_drawing.h. A test should confirm that each button state renders identically to before, both with and without the opaque attribute, and that a colour or caption change shows up at once.